The window tests for unsaved changes mark the level as modified by calling the window's change notification directly, not by editing anything. Now that the editor has real edits, such as rotating an item on the Items page, these tests should make a real edit the way a user would. Where the user chooses Save, the test should check that the written file actually contains the edit. Comparing the file with its old bytes proves little once the level has really changed.

Today the tests in `AFailedSaveSaysSoAndKeepsTheLevelUnsaved` and `UnsavedChangesAreAskedAboutOnOpenAndExit` call `w->LevelChanged()` to dirty the window. In the Save branch they read the first fixture's bytes beforehand, delete the file, answer Save and expect the rewritten file to match those bytes exactly. That only works because nothing in the level really changed. It never shows that the editing path marks the window modified, or that a save carries an edit to disk.

Each `LevelChanged()` call becomes `w->items->Button4Click()`, the Items page "Rotate" edit, which goes through the form's change path. I still need to check two things. That path must set `isWindowModified()`, which the existing expectation goes on to pin. And Rotate needs an item selected, since item edits act on the selected entry of the item list. It probably falls on the first item after `OpenLevel`, because the test reads `items2[0]`. For the Save branch, I take `w.session().level.items2[0].angle[1]` after the edit and before saving. Rotate probably writes that byte. After Save, I load the file into a fresh `Ttrlevel`, assert that `Load` returns 0, and compare that byte. A byte-for-byte comparison no longer applies, because the file should differ from the fixture.

The Discard branch also edits through Rotate, now on the second level, which Open1Click has just opened. The window becomes modified again, and the unchanged last-write-time check still shows that Discard leaves the file alone. The failed-save test keeps its message and unsaved-state checks. It only gets its dirt from a real edit.